The RTF round-trip tests only cover random text formatting and documents made of empty paragraphs. Nothing checks that a document with a table, a hyperlink and an embedded image survives being written to RTF and read back. Those are exactly the parts most likely to be lost or reshaped. I want a round-trip check for such a document that confirms four things:

- the plain text is unchanged;
- writing the read-back document gives the same RTF bytes;
- the link keeps its anchor and target;
- the table keeps its rows, columns and cell text, and the image comes back with its size and colour.

The round-trip test class has two slots today. `randomDocumentsKeepTextFormatsAndRtf` builds random documents out of formatted text. `documentsWithOnlyEmptyParagraphsKeepTheirCount` checks empty paragraphs. Neither ever puts a `QTextTable`, an anchor format or an image object into a document. The writer's unit tests do look at the bytes for tables written row by row and for hyperlinks written as fields. They cannot tell whether the reader rebuilds a real table, an anchor with its href, and a usable image resource from those bytes. Only a round trip shows that.

I check two properties. The first is plain-text equality between the original and the read document. The second is the fixed point: writing the read document must give exactly the first RTF. The fixed point catches any drift the reader introduces that plain text would hide, such as a lost anchor or a different picture encoding. On top of those I add direct structural checks. A byte comparison alone would not say what broke.

I build one hand-made document rather than teaching the random generator about tables and pictures. A fixed layout gives known positions to probe and failures that are easy to read. The layout is "before ", then "link" carrying an anchor, then a space with a cleared `QTextCharFormat` so the anchor does not run on, then an image, then a 2×3 table with "cell r.c" text, then "after". Both documents get the same default font, Arial 10, so font handling cannot make the comparison differ for reasons unrelated to these features. The image is a 6×4 RGB32 image filled with one colour and registered as a resource under a made-up name. The reader may store the picture under a name of its own, so I look the resource up by the name found in the read image format, not the original one.

The positions need care because a cursor's `charFormat` describes the character before it. Setting the position to the length of "before l" lands inside the link. The length of "before link " plus one lands just after the image object. To find the table, I walk the root frame's child frames and take the first one that casts to `QTextTable`. Then I check 2 rows, 3 columns, and the text of cell (1, 2) up to the end of its block.

A resource may come back as a `QImage` or as a `QPixmap`, so the test accepts either and converts. It checks the size and one pixel's colour. That proves the picture data was decoded and is not a placeholder. The exact colour compare assumes the picture format the writer uses is lossless. That probably holds, but if it fails that is the first thing I will look at.

The file needs includes for `QImage`, `QPixmap`, `QTextTable` and `QUrl`, plus the new slot declaration. If any assertion fails, the fix belongs in the reader or writer, not in loosening the test. How tables sit inside frames, including the empty paragraph that comes before a table at the start of a frame, is worth a look in both directions.